The forms are laid out in fixed pixel rectangles designed at 96 dpi with an 8-point font. On a high-DPI monitor, or after the user picks a larger font, labels and buttons cut off their text, and the window keeps its 96-dpi size. The forms should grow with the monitor's DPI, and grow further wherever a control's text needs more room in the chosen font. They should also lay themselves out again when the window moves to a monitor with a different DPI, without jumping away from where they are.

Today the base form keeps only a WindowFont and its HFONT. Each form creates its children at hard-coded coordinates and moves them with the raw numbers. The Items and About forms pass CreateWindowExA the control table's x, y, w and h and, apart from the About form sizing its address label to its text, never revisit them. The Config form's Layout moves tabs and children to kClientWidth, kPageControlHeight and the ControlRect values unchanged. Nothing knows the monitor's DPI, so nothing scales, and a label whose text is wider than its design width simply clips.

I want the base form to own one layout factor, in thousandths. It starts at the DPI's ratio to 96 and is raised where some control's text in the current font would not fit its scaled rectangle. Every form then positions through Scaled. Forms that create controls from tables just Place each child with its base rectangle, and LayOutPlaced measures, fits and moves them. Labels whose text changes at run time register their longest possible strings with AddLongestText: the Items form's type and text labels, and the About form's memory line at a terabyte. Forms with their own layout, like Config, build LayoutNeed values with NeedOf and call Fit. One uniform factor keeps the design's proportions, which per-control widening would break. Statics drawn with an ellipsis, such as the new path-ellipsis path label, ask for no width, so a long path cannot blow the window up. Fit resizes the client area while keeping the window's place. WM_DPICHANGED stores the new DPI and, by default, rebuilds the font, which triggers the layout again.

Config's help panels are positioned at 96 dpi elsewhere, so the page bounds handed to PCSettingsResize must be divided back by the factor. Tests should pin down that the factor at 96 dpi with the default font is 1000, that it never drops below the DPI ratio, that an overlong label raises it, and that ellipsis statics don't.